The core-combination analysis treats herbs that avoid each other as if they belonged together. Mutual information is as high for a pair that never shares a formula, such as 生姜 and 干姜, as for a pair that almost always does, so such pairs pass the association threshold and can end up inside one "core combination". A pair should count as linked only when its herbs appear together more often than chance would predict. The mutual-information table should show the expected co-occurrence and whether each pair is linked, and the methods text should state the rule.

Right now `FindCoreCombinations` marks a pair as linked when its co-occurrence count reaches `min_support` and its normalised mutual information reaches `min_association`. Mutual information measures how much knowing one herb tells you about the other. It does not care about direction. Two herbs that never share a formula give as much information as two that always do, and in a clean split the normalised value comes out at 1. So avoidance counts as association, and a combination can contain a pair that in fact excludes each other.

The fix I'm making adds a direction check. The observed count `both` must be greater than the expected count n_a·n_b/N. I'll write it in integers as `both * n > fa * fb`, so there is no floating-point edge at the boundary. The inequality is strict. At exact independence the mutual information is zero anyway, so nothing useful is lost, and a pair at chance level is not called linked. I could have used signed pointwise mutual information or a lift threshold instead. The integer comparison is exact, needs no new option, and is easy to repeat in a brute-force check, so I'm using it. I'll store the verdict on `HerbPair` as `linked` so that the output can report it rather than work it out again.

In this test file, `CoreCombinationsMatchBruteForce` checks each pair inside a candidate only by normalised mutual information against `o.min_association`. Once the analysis also requires co-occurrence above expectation, the brute force would accept combinations the real code rejects, and the test would fail. I'll pull the two frequencies out into `fa` and `fb`. The candidate is then dropped when the normalised value is below the threshold or when `both * n <= fa * fb`, which is the exact negation of the new rule.

I also want a test that pins down the behaviour itself. It will use twenty formulas. 生姜 is in the first ten and 干姜 in the other ten, so they never meet and their normalised mutual information should be 1 within 1e-12, yet the pair must not be linked. 桂枝 goes in the even formulas. 芍药 goes in the even formulas below 16 plus the odd ones from 17 on, which gives each herb ten formulas, eight of them shared, against an expected five. That pair must be linked. With `min_support` 1 and size 3, no kept combination may hold both gingers, even though every pair clears the information threshold.

The output should change as well. The mutual-information table gains an "期望共现频数" column at index 5, with two decimals, and a "关联" column at the end reading 是 or 否, for nine columns in all. For the ginger pair the expected count should read "5.00" and the verdict "否". The expected count is guarded for zero formulas, so an empty input gives 0 and not a division by zero. The Chinese methods text should describe the link test, including the phrase "高于随机期望", and the English text needs the same correction. The test checks the header size, the ginger row and that phrase. It uses `Contains`, which probably needs `common/text.h` included here.

I should still check whether anything else reads the mutual-information table by column position, such as exports or a window's grid. Inserting a column at index 5 moves the mutual-information and normalised columns over by one. The brute-force equivalence and the new test together cover the core rule. They also cover the avoiding-pair case that mutual information alone cannot separate.